The --ratio help text says Code 39, Codabar and Code 2 5 accept wide-to-narrow ratios from 2 to 3, with a default of 2 (2.25 for matrix). The specifications want a higher least ratio below an X-dimension of 0.5 mm, and the tool is to enforce that. The help must state the limits the tool actually keeps.

Today the help describes one flat range for --ratio, 2 to 3, with matrix 2 of 5 from 2.25. The default it names is 2, or 2.25 for matrix. The rules table is changing so that Code 39 and interleaved 2 of 5 have a least ratio of 2.2 below a 0.5 mm X-dimension, and Codabar has 2.25 there. Matrix 2 of 5 stays from 2.25 at any X. Industrial stays from 2 at any X, as its symbol tests expect. The default becomes the least ratio allowed at the chosen X-dimension. Left alone, the help would contradict what the tool refuses. I reword the --ratio entry to give the 0.5 mm threshold, the 2.2 and 2.25 exceptions, and the "least allowed" default. The PostNet clause stays as it is.

There is a help test that checks the stated limits against the symbol's behaviour. It probably checks the --ratio row at 2 and 3. That row now has to pass --x-dim 0.5, so that 2 is still accepted.